The comment on the pixel truncation helper argues that lines towards held points leave the surface on the same pixels as the exact line would. That argument is more than needed and hard to check. It should say plainly why the ±2^30 hold exists, and tests should pin the behaviour.

TruncateToPixel truncates a long double toward zero and first holds it within ±2^30, because converting an out-of-range value to int is undefined behaviour. The current comment says more than that. It claims a line drawn towards a held point exits the surface on the same pixels as the exact line would. That geometric claim is the hard part to defend. It is also unnecessary: the bound that makes the limit harmless is that F stays below a few hundred for every finite length, which the existing PatternFunction test asserts (at most 230). So plot coordinates stay within tens of thousands of pixels, and the hold never engages for any finite length. I am rewriting the comment to say exactly that. It keeps every drawn picture unchanged, and the limit exists only for non-finite input, with NaN going to the lower limit. The function's behaviour itself stays as it is.

A test should pin down the contract that the comment now states. Values just below an integer truncate down: 433.999 gives 433, and 388.99999999999998L gives 388. Negative fractions truncate toward zero rather than flooring: -0.75 gives 0, and -1.5 gives -1. 1e300 holds at 1 << 30, negative infinity at -(1 << 30), and NaN also lands at -(1 << 30). The test file needs to include the header to reach the helper.